The View window currently draws the screen as the display's raw 640 × 512 shape, but on a television a BBC screen looks taller, at about 15 : 13. The Fill outline on the source is worked out separately from the engine's crop, so it may not mark what was actually converted. The source is also read from disk again, so a file edited after conversion shows something that was never converted. The View should show the screen at its television shape, outline exactly the part the engine converted, and show the source as it was when converted.

Today the View window draws a screen picture at 640 × 512 at 1x, with every screen line taking exactly two drawn rows per zoom step. Mode 7 is drawn at 640 × 500. The source side works differently. `showSourceFile` keeps only a path, and `loadSource` calls `loadPicture` the first time the source is needed. `sourceOutline` then runs `fillCrop` from the view's own copy of the conversion and fit. That gives two problems. If the file changes after it is opened, the view shows the new pixels next to a screen made from the old ones. And the outline is a second calculation that only matches the engine's crop if both stay in step.

The shape is the main change. A television shows the 640 × 512 grid at 15 : 13, not 1.25 : 1, so each display line should be about 1.083 pixels high. I plan a `displaySize` helper that takes the 1x height from `kDisplayWidth`, `kScreenAspect` and `kDisplayLines`. That gives 640 × 555 for the bitmap modes and 640 × 542 for mode 7's 500 lines. The window's starting size grows to 700 × 640 so the 1x picture fits without scrolling.

For the source, I would rather not keep a path in the view. I will pass the `WindowController` into `ViewWindow`, which lets the view ask for the picture that was converted and the crop the conversion used. That makes `showConversion` and `showSourceFile` unnecessary, and `sourceOutline` takes the source image it is outlining. I could keep `fillCrop` in the view and only change the aspect to 15 : 13, but that keeps the duplicate logic that can drift. Reading the crop from the controller makes it match the engine by construction. Code that called the removed methods, and the main window that creates the view, will need a look.

The tests have to change because a screen line no longer covers a whole number of drawn rows. At 1x, 256 lines over 555 rows gives about 2.17 rows each, so scaling blends neighbouring lines at their edges. `showsBlocks` should check only the middle drawn row of each screen line, computed by `middleRow`, where no other line mixes in. It should still require exact width multiples across. The expected sizes become 640 × 555 times the zoom. Mode 7's fitted aspect check changes to 542 against 640. In the Fill test, 400 × 300 cropped to 15 : 13 keeps the middle 346 columns. Drawn 640 × 480, those columns start about 43 pixels in from each side. Since that position is no longer a whole pixel, I will check a single outlined pixel at 44 and at 596 instead of a two-pixel pair.

Two new tests cover the rest. The first opens a blue picture, overwrites the file with red, then flips to the source and expects blue in the middle. That shows the source comes from the converted picture, not a fresh read of the file. The second opens a 1200 × 600 white picture under Fill and reads the outline, which should be narrower than 1200 and the full 600 high. It then opens a picture that is red outside that outline, with green bands about one percent of the kept width just inside its edges. In the mode 2 screen, no pixel should have the red colour index, and the left and right columns on lines 0, 128 and 255 should be green. The outline should stay the same for the new picture.

Finally, the second test compares the outline's aspect with the drawn screen's aspect, within 0.005. That ties the crop shape to the 15 : 13 drawing, so a change to one without the other fails.